The reverberant-room test can only compare the channel against aubio's confidence alone. It cannot tell how much the channel's room rules themselves remove. I want the pitch detector able to make its channel decide without those rules, so tests can weigh their effect on the same take.

Today tBelvoroPitchDetect keeps a voicing rule in fVoicingRule. SetVoicingRule stores it and, if a channel already exists, calls NewChannel so the channel in use is rebuilt with it. The channel factory is gaining a room-rules parameter that defaults to true, and the detector needs the same kind of setting. I'll add a bool fRoomRules that starts true, so nothing changes unless someone turns it off. SetRoomRules will take the lock, store the value and remake the channel when one exists, mirroring SetVoicingRule. NewChannel passes the value through to NewBelvoroChannel.

Recreating the channel is simpler than changing the live one. It also keeps one path for every construction option. Setting the flag before InitAudio just stores it for later. The test helper Listen gets an aRoomRules argument. The reverberant test should then assert that the channel without room rules hears the room ringing between the notes, and that the full channel leaves at most half of that.